The AS4678 relations tests check the statics relations over a grid and the seismic peak cap, but nothing walks the wall across the places where the engine changes method or where a rule starts to apply. A ratio could jump the unsafe way at such a point and go unnoticed. The AS4678 suite needs the same guard the other standards are getting: in fine steps on both sides of each switch, no seismic ratio may rise with the shaking, and no ratio may rise as the slope steepens, the retained fill weakens or the crest moves back.

Today the AS4678 fixture holds the relations of statics over `Grid(false)` with the common twins and an empty `kNarrowings`. It also checks that the amplified acceleration holds at its peak. None of its tests step finely across a switch. The shared helpers `CommonSwitches` and `HoldAlongSweeps` can build and judge such sweeps, so I call them here the way the AASHTO, NCMA and BS8006 suites do. I run one set of sweeps for the reinforced case and one for the non-reinforced case, then join them and judge them together.

The steepest slope needs care. The other suites cap it at the smaller of the retained and reinforced friction angles minus two. Under AS4678 the external plane uses the design angle, atan(Phi tan phi), of the 28 degree retained fill, or 24 degrees in the weaker twin. A cap near phi would therefore push the sweep past what the method can take. So I override `SteepestSlope()` in the fixture to return 20 degrees, which stays below that design angle, and feed it into both sweep sets. I pass the crest and length figures for each case as well: 2.8, 3.7 and 3.4 for reinforced, and 0.3, 0.8 and 0.5 otherwise. They line up with `kLength` and `Behind()`, and probably set where the crest sweeps run.

Some rises are the method's own physics rather than faults, and they need narrowings that carry their reasons. In the "slope limits" and "crest over" sweeps, the slope's fill over the anchored length adds overburden, so pullout resistance grows. Each of those sweeps gets a not-raised exemption for pullout with a 0.05 tolerance. In "crest over", the slope's fill that sits on the block weighs on the layer's plane, so internal sliding gets a small 0.01 exemption. I keep these separate from `kNarrowings`, which stays empty, because they apply only to the sweeps.

The test itself should then pin down two things. Everything not named in a narrowing must not move the unsafe way. The named ratios may move only within their stated tolerances. If either tolerance turns out too tight or too loose, I will need to look at the swept values before I trust it.